In the grid, double-clicking the edge of a column's header cell does not fit the column to its contents the way a desktop spreadsheet does. A column narrowed until a long skill name is cut off has to be dragged wider by hand. A double-click on the header edge should size the column to the widest text it shows: wide enough for the whole text, but not far wider. This should work in the same way that the other spreadsheet habits already covered in this test file work.

This test file already covers several spreadsheet habits: focus after Load and Save, the title and tab tooltip, and tooltips on cells too narrow for their text. Fitting a column on a double-click of its header edge belongs with them. Plain QTableView usually resizes a column to its contents when a header handle is double-clicked. So if the grid does not do this, the cause is probably in how the grid sets up its horizontal header, for example its resize mode, or in how TStringGrid handles header mouse events. That still needs a look before I decide where the fix goes. The new frozen-columns view sets its own header to Fixed and says widths live on the grid's own header. A double-click there is therefore not the case to fix here; the grid's header is.

The fit has to take in the texts of the data rows, not just the title in the fixed row. In the test case the title "name" is short and the long skill name sits in a data row. The width should come out at least the font's advance of that text, with only modest padding on top. Since the width then lives in the header, ColWidth should report it, and the saved window sizes should probably pick it up through the existing per-column loop.

The test fills a grid with one fixed row and a long name in column 2. It shows the grid at 800 by 300 so the header has real geometry, then narrows column 2 to 30. It double-clicks one pixel inside the section's right edge, at the header's vertical middle. The new width must be at least the horizontal advance of the name and less than twice that advance. That pins down a real fit, not a no-op and not a runaway width.